When a cursor's write fails part-way inside a transaction, parts of it can stay in the transaction's caches. A later commit then writes that half-made record, index or BLOB change to disk, and the table's files end up inconsistent. This matters most for a transaction spanning several tables. A failed write inside a transaction should be taken back whole in the caches, so that the commit writes nothing of it. If it cannot be taken back, every commit of that transaction should refuse with a write error and leave the files and the transaction untouched, so that only a rollback ends it.

Today BeginHeldWrite returns at once unless the table is exclusive, not read-only and not in a transaction. So a cursor writing inside a transaction gets no held write. The caches do not keep the images from before the write, and TakeBackHeldWrite has nothing to restore. When EndDoneWrite or the undo paths fail, the transaction's caches keep whatever the write got to, and Commit writes it out. The header comment already says a transaction writes nothing to the files until commit. That promise means little if the thing committed is half a record.

I want the transaction case to take the same held-write path as an exclusive table. The condition becomes: return when the table is shared and outside a transaction, when it is read-only, or when its files are closed. Making room first (MakeRoomForHeldWrites) is wrong for a transaction, because its caches write nothing back before commit. So the loop over OwnFiles skips every file when the table is in a transaction.

Taking a write back can itself fail. For that case I add a per-table flag, transactionUnsound_. MarkTransactionUnsound sets it only while the table is in a transaction. It has to be noexcept, because it is called from catch blocks and from the noexcept undo paths UndoFailedAttempt and TakeBackFailedAttempt. CheckCommittable raises KESTRA_WRITEERR when the flag is set. I call it at the top of Commit, before any lock or write. I also call it in TDataDirectory::CommitTransaction for every enrolled table before any table commits. That way a multi-table transaction refuses as a whole instead of committing one table and failing on the next. The flag is cleared in StartTransaction, Rollback and CloseFilesQuietly, so it never leaks into the next transaction. I rejected making the failed write itself roll back the transaction implicitly, because the caller expects the transaction to still be there after a reported failure. Refusing the commit keeps the choice with the caller.

A test should start a two-table transaction, append to both and mark one table unsound. Commits both with and without end should then return KESTRA_WRITEERR. The transaction should stay active on the directory and on each table, and the files should be byte for byte the snapshot from before. After a rollback, a fresh transaction should commit normally. A shared snapshot helper in the test fixture makes the file comparison easy to reuse.